The client's read-mark machinery (per-socket marks, a sweep timer that reads sockets whose server paused below their mark, and the bookkeeping of reads and body bytes per turn) is being dropped. Body bytes gathered during one curl call should instead go on when the call returns, or whenever they fill the receive buffer. The tests must follow. The test built around the mark no longer describes any behaviour the client promises. Destroying the client from inside a body callback must end every exchange silently and close the connection, as destroying it from outside or from the answer callback already does.

Today the client keeps a read mark per socket. A steady body raises that mark, and a sweep timer later reads the sockets whose server stopped sending before reaching it. The test suite pins this with a case where the server paces a little over a megabyte of a two-megabyte body, waits for release, then sends the rest and keeps the connection alive. The test then checks that the bytes sent before the pause arrive, that the generated body has no mismatches, and that the next small request reuses the same connection. That case exists to exercise the sweep. Once marks, `OnSweep`, `NoteRead` and `NoteBody` are gone, the case describes a mechanism rather than a promise, so I am removing it instead of keeping it as a slow and timing-sensitive check.

The replacement changes when body bytes reach the caller. `Gather` now reports back and can hand gathered bytes on while curl is still inside its call, once they fill the receive buffer, instead of only after the call returns. The body callback can therefore run at a point where the caller's code is re-entered from deep inside the client's handing-on path. The riskiest thing a caller can do there is destroy the client. The existing destruction test only covers destroying from outside and from inside `OnAnswer`, so it does not reach this path at all.

I will give `Recorder` an `on_body` hook beside `on_answer`. It is called in `OnBody` after `body_size` has been updated and before `After(Drop::kOnBody)`, so a hook that reads the recorder sees the new count. The destruction test becomes a loop over three cases: from outside, from `OnAnswer`, and from `OnBody`. The held answer now sends a short body, "0123456789", against a Content-Length of 100 before holding until the client closes. That way a body callback actually happens while the exchange is still open.

The wait condition has to change with it. Waiting for the answer alone is no longer enough for the outside and `OnBody` cases, so the loop runs until `body_size > 0` or the client is gone. In the `OnAnswer` case the client disappears before any body is delivered. That case must still record just "answer", while the other two record "answer body" and nothing after it, with no end and no error. The later `client_.reset()` is harmless when the client is already null. The server must still see the connection close in every case, and resetting the exchange afterwards must not call back.

The edge case I care about most is the `OnBody` one. The client is freed while the core is probably still iterating the transfers whose gathered bytes it is handing on. The core already guards its timers with weak pointers, but the handing-on loop and whatever list of gathering transfers it keeps probably need the same care. I still need to check that nothing touches the transfer or the core after the callback returns into a destroyed client. The remaining bytes of that call must be dropped, not delivered.

After the loop the test builds a fresh client and fetches again. This confirms that tearing down from inside a body callback leaves the loop and the server usable. Beyond this file, the build entries for the mark headers and any tests of the marks themselves probably need a look once those files go.